Binding a script function through BindZelOperation on a tracker, overlay or popup window can touch an object that no longer exists. Reading the arguments allocates, and an allocation may run a script finaliser that destroys the object. Binding should skip a gone object and never touch it.

Today LuaBindery::BindZELOperation checks the string name and the function argument, then converts them with CheckString and LuaRef and files them in mBoundFunctions, all on `this`. Callers such as TrackerBindZelOperation and the overlay's BindZelOperation check that block->tracker or block->overlay is non-null and then call into it. The popup binding gets its node before checking arguments. That conversion allocates. An allocation can run a __gc finaliser that lets the object go, so `this` may already be freed by the time the map is written.

I split the work into two parts. A static ReadBinding does all the argument work and returns the name and a LuaRef without needing an object. Bind then moves them into the map and pushes the name. Each caller checks self, reads the binding, and only then looks the object up again. That means re-testing the block pointer, or holding the popup window by reference. I keep one body for every derived object and do not inline the checks at each call site. The test helper Bind has to follow this split. Tests should pin three things. A bad name or a non-function still raises the argument error before anything changes. Rebinding a name releases the old function. A finaliser that destroys the object while the arguments are read leaves nothing bound and does not crash.